The time-out tests run on a clock where every thread's sleep moves the one shared time. Any poll loop can therefore push time past a limit the test did not mean to reach, so these tests can fail or pass by chance. Time in these tests should move only when the test moves it, and the forwarding tests should follow the same rule as the rest of the suite.

Today ADeadHubFailsTheOperationInsteadOfFreezingIt installs a RacingClock. Its sleepMs adds the requested milliseconds to shared time and yields. After ForwardShutdown the hub thread is gone and its pipe goes unanswered. ForwardReleaseSerial and ForwardInputRequest then wait, and the test expects both to return false with at least 5000 ms elapsed. The clock is being replaced by SteppedClock, whose sleeps wait a real millisecond and never move time. If I keep calling these methods directly, they would wait forever. So I wrap each call in whileAdvancing, which runs the call on another thread and advances the clock a second at a time until it returns. I leave ready at its default. The hub is already dead, so there is no terminal reply to wait for before moving time. The check that elapsedMs() is at least 5000 still holds, because time only grows in steps while the call is pending. One edge case: if a wait does not go through platform time, the test passes after the real wait instead of hanging, which hides the fault.

In UnreachablePeerClosedPeerAndSilentPeer I set request to 3 before the silent-peer exchange. Its expected answer "WA|4|0" probably depends on that fixture counter, and I want the value fixed at that point instead of left to whatever the earlier steps did. I still need to check how request is used. The test should pin the false results and the minimum elapsed time.